Simulated matches written to a record file do not read like a real match: between hands nothing is recorded for the score window's "Continua", so the next-hand step that a played match shows is missing. The recorder and the test helpers each keep their own copy of the hand loop. A simulated record should tell hands exactly as a real match does.

Today `registra_partita_simulata` drives the match itself. It sets `s.numero_mano` to 1 and counts up, picks the dealer from `(seme + s.numero_mano) % 4`, plays a hand, then calls `risultato` and emits the `PuntiDellaMano`, and stops once `decisa` is set. It never emits `ProssimaMano`, which the score window sends before each further hand. The session test helper `segna` does emit it, and the `PartitaSimulata` helper repeats the same numbering, playing and scoring. So there are three slightly different copies of one step. I am putting that step on `Simulazione` as `segna_mano` (score, emit, then `ProssimaMano` unless decided) and `mano_della_partita` (increment the number, play, score), and having all three callers use it. That beats patching the missing event into the recorder alone.

Because the increment now happens inside the call, I choose the dealer from `s.numero_mano + 1` before calling, so each hand keeps the dealer it had. This holds only if `numero_mano` starts at 0 on a fresh match, which I still need to check, since the old loop overwrote it with 1. The decided hand must emit no `ProssimaMano`. The returned hand count should stay the same. A test should confirm that a simulated record has a next-hand entry between hands, none after the last, and an unchanged dealer order.